Each stereo setting of the match command is written out by hand in several places. The command-line parser has one branch per option, the help text holds one paragraph per option, MatchOptions has one optional field per setting, and the Python bindings have one keyword branch per setting. Adding or renaming a setting means editing all of these, and they can drift apart in names, accepted values and error wording. The option list, help text and value checking should come from the single settings table the library already uses, so the CLI and Python stay in step. Users should see the same options and messages as before.

Today parseMatchCommand has one branch for each stereo option. "--disparity" reads two values and names them "--disparity MIN" and "--disparity MAX" in errors. The mask sizes and surface size go through integer, and the thresholds and surface difference through number. The switches go through onOff. "--prefilter" is checked against band-pass and gradient by hand. Each branch writes its own std::optional field of MatchOptions. The help text kMatchOptionsHelp is a fixed string that repeats all of these options with their descriptions. The Python binding's toOptions has a matching set of keyword branches. That makes four copies of the same list, and nothing keeps them aligned.

The cause is that nothing lists the settings in one place. The MatchJob header now includes StereoSettingsTable.h and keeps the settings in a map from the table row's key to a SteloxSettings::Value, with the disparity range stored under "disparity_range". So the parser can look the option up with settingByOption and store the result under row->key. One branch then replaces the thirteen setting branches, and a row added to the table is picked up with no change here. I keep the options that are not settings as they are: output, configuration, size, reference, algorithm, transform, outputs and recommended. They are not table rows.

I write one function, settingValue, to turn a row's kind into a Value. OnOff uses onOff and stores 1.0 or 0.0. Choice uses choiceByName and stores the choice's value. A single Real or integer row uses number or integer. A row with a count of two names each value in its message, so errors still read "--disparity MIN". I get those names by splitting optionValues(row) at its first space. The choice error has to keep its wording. For two choices it says "'x' is neither a nor b", as "--prefilter" did before. For more choices it says "is not …" using choiceList with " or ". values(row->count) already gives back the right number of arguments, so a count of one or two is handled the same way.

The help text becomes matchOptionsHelp(), which returns a std::string built at run time. The fixed head and tail stay as they are, and the table rows go in the middle, in table order. A small appendOption lays each line out the way the old text did: the option starts at column 2 and the text at column 31. The text moves to the next line, indented, when "  " plus the option does not leave at least two spaces before column 31. Newlines inside a row's help are indented to column 31 as well. Only rows that have an option go in, so a row meant for Python alone stays out of the CLI help. Every caller of kMatchOptionsHelp has to move to the function, and that still needs a look. The job code that read the old optional fields now has to read the map, and the Python side switches over as well.

Edge cases I keep in mind. An option together with its values can be wider than the column, as "--back-forth-validation on|off" was, and then it must wrap onto its own line. Errors for a pair must name the right half. A row's help text must be worded so the resulting output matches what users saw before, as near as it can.

A test should check that each former option still parses into the map under its key, including both values of "--disparity". It should check the error messages for a bad choice, a bad on/off value and a bad MIN or MAX. It should check that the help output lists every table option, that wide options wrap, and that the columns line up.